The edge detector's state is set, and the comparator built, from long runs of loose doubles: time, raw and compared value, plus four threshold and re-arm levels copied at each call site. That is easy to get wrong and clutters every walk. Each sample should be handed over as one unit and the levels as one group, with detection behaving exactly as before.

In this file the lambda giveEdgeBack inside WalkSamples passes t, raw and v as three separate doubles to Edge.Set, along with the edge flag and the detector's low level and latch. The same three-value form appears in GiveEdgeBack for the count walk and in stWalkDetector's GiveBack and Sample. Three adjacent doubles can be swapped silently. The comparator constructors and CompareEdge also take the four levels one by one, copied from ThresholdRising, ThresholdFalling, RearmA and RearmB.

I am moving Edge.Set to take one compared-sample value built by brace-initialising {t, raw, v}. The lambda keeps its own signature, so its callers here do not change. The level bundle comes from a ComparatorLevels() accessor on the analysis, and CompareEdge unpacks it into the same locals, so the branchless comparison stays as it is. Edge.Set and the comparator constructors need matching signatures. I also drop JumpToEdge and JumpOverEdges in favour of calling NextEdge and Carry directly. A test should check that the recorded time, raw value, compared value, level and latch are the same as before on a trace with edges.